The device tree in the main window is moving from a QTreeWidget to a model shown in a QTreeView. The capture test fixture's caption dump still walks QTreeWidgetItems, so it will stop compiling and won't read the new tree. The fixture should keep producing the same indented caption list from the new tree.

Right now the fixture's Captions() flushes the deviceTreeBatch part. Then it walks Tree() through topLevelItem and child with a recursive std::function. It writes each item's text(0) with two spaces of indent per depth level. That depends on Tree() being a QTreeWidget, which stops being true once DeviceTree takes a QTreeView and owns its own model. The device tree test is being moved to a shared caption helper that reads a QAbstractItemModel. So I reuse that helper here on Tree().model() instead of writing a fourth recursive walker against model indexes.

The flush has to stay first, because batched updates must reach the model before I read it. The dump format has to stay the same, meaning the same indent and the same order. If it changes, the existing capture and replay expectations that compare caption lists break for reasons unrelated to this move. I should check that the helper's indent and depth-first order really match the old walk. I should also check whether the now-unused QTreeWidget and <functional> includes can go from this file.